A page read from a file is refused once it has more than 20000 objects. That limit is meant to stop a file built to exhaust memory. But today it also applies to the program's own texts of its pages: undo snapshots, stored pages and page switches. A page the user builds beyond the limit can then no longer be restored or switched back to. The limit is also close to real lesson sizes.

Wanted: file reads keep a limit, set well above any real lesson, and the program's own page texts are never refused for their size.

Today `LoadFromNativeXml` counts the root's element children and throws `EReadError` when they pass `MaxObjects` (20000). Every path into a page goes through it. `LoadPagefromString` parses the code-page-936 text and hands it on through `LoadParsedPage`. `LoadPageFromXmlBytes` reads the program's own UTF-8 snapshot text, and probably reaches the same loader. So the count cannot tell a file's text from a snapshot the program wrote itself. A page the user grew past the limit becomes one the undo history or a stored page cannot bring back.

My fix is to move the count out of `LoadFromNativeXml` into a static `CheckObjectCount`, called only where a text comes from a file. I also considered leaving the check in place and adding a flag to skip it. That would thread a parameter through every load path, and it would still count after the caller had already committed to reading.

Instead I add a static `ParsePagefromString`. It unpacks, parses and counts into a caller's document, and resets that document when it throws. `LoadPagefromString` then becomes parse-then-`LoadParsedPage`. `LoadParsedPage` moves from private to public, so the document code can parse a page fully before it touches the live page. That lets the document drop its keeper classes, which saved and put back the live page after a failed read.

The limit itself rises to 100000. The comment records the numbers behind it: a page of that many named points costs about 2 s and 330 MB to open, and the figure is five times the largest pages measured.

The document side needs care about where file text turns into the program's own text. A bare page file, with a "Korvex" root, is converted in `ReadState` into a `TPageText` in the plain XML form. From then on it counts as the program's own text, so the count must run there, before the conversion. For stored page texts, the plain form counts as the program's own and is parsed without a limit. The packed form came from a file and goes through `ParsePagefromString`. An empty text parses to nothing rather than failing.

Counting stops at the first element past `MaxObjects`, so a hostile file costs only the parse. A document with no root element gives an empty child range and passes the count.

Tests should cover these cases:
- A packed page text holding exactly `MaxObjects` elements loads.
- One more element throws `EReadError` and leaves the page, view, page order and modified flags unchanged.
- A bare page file over the limit is refused at open.
- An undo snapshot of a page larger than the limit restores.
- Separately, undo, redo, a page switch and an open that fail partway through reading a point leave everything as it was.